A WRITE BUFFER whose data is too large for the command's three-byte length or offset fields is not refused. The constructor masks the length down to the field width and sends a wrong transfer. setPiece only asserts, which does nothing in release builds. The SES firmware flash path casts its size_t offsets to 32 bits before handing them over, so large offsets are cut short before anything can check them. Oversized downloads should fail cleanly, with the request marked as having bad download arguments, and no command should reach the device.

Right now the constructor writes `data.size()` into the length bytes ANDed with `MaxFieldValue`. A buffer past the field width gets a wrapped length, and the command goes out carrying it. `setPiece` takes a `std::uint32_t` offset and guards both fields with an `assert`. In a release build that guard is gone, and `writeBe24` simply stores whatever bits fit. `FlashSESFirmware` makes this worse: its three `setPiece` calls cast the `size_t` start to 32 bits, so a large image offset is already truncated on the way in. Nothing on this path reports the problem. It sends the wrong bytes to the wrong place.

I don't want to throw from the constructor or from `setPiece`. The retry loop and the chunking code expect the failure to show up on the request and in the result of `send`. So I'll record whether the current fields can hold the data. The constructor sets that flag from the data size, and every `setPiece` call sets it again from its offset and piece size. `setPiece` now takes a `std::size_t` offset so the caller's value reaches the check intact, and it leaves the CDB and data-out untouched when the check fails. I'll add an override of `send` that, when the flag is false, calls the existing `refuseDownloadArguments(m_request)` and returns false without going to the device. Otherwise it defers to `ScsiCommand::send`. The `cassert` include goes away.

Callers need to change too. `FlashSESFirmware::sendWithRetry` has to call `SCSIWriteBuffer::send` rather than `ScsiCommand::send`, or the check is bypassed. Its `setPiece` calls should pass `start` without the casts. Tests should pin down several cases. Data exactly at the field maximum is sent. One byte over is refused, with the download-argument status set and no device call. A piece whose offset alone exceeds the field is also refused. A later in-range piece sends normally again, since the flag is recomputed on every `setPiece`.